When the configuration report shows a value the record keeps outside its accepted range, it prints "kept: <value>" at full length wherever the value sits. In labelled lines, the status table's enabled cells, the RTD channel table and the alarm, PYRX, relay and retransmit tables, this long text pushes the following columns and the closing "|" out of line, so the printed report no longer reads as a table. Kept values should fit the room their column has and leave every other column in place. Readers should still be able to tell that a shortened value is a kept one.

Today `labelled` pads the label to 30 characters, appends the value and lets `closed` pad to one short of the width before adding "|". `padText` never cuts text, so a value longer than the space left simply runs over, and the "|" lands past the table's width. `enabledCell` returns whatever `kept.shown` gives, and "kept: " plus a value is wider than "Disabled", the widest normal status text. In the RTD table every entry but the third is padded to 17, and the kept text of a function or offset can fill that and run into the next channel's column. The parameter table rows come from the row builders in the other file, and `keptCell` there only appends a blank to a kept value, so the rest of the row shifts.

The root cause is the same everywhere: a kept value is printed at its natural length inside a fixed-width layout. I'd rather not widen the columns, because the report's column layout is fixed and normal values fit it. So each kept value gets a fitted form: `fitKeptText` in the shared file leaves text that fits, or that is not a kept text, alone. Otherwise it tries "*" plus the whole value, then "*" plus the number without its unit, and as a last resort cuts it and ends it with "~" so the cut is visible. I call it here wherever a kept value can appear, with the room each spot really has.

The rooms need care. For `labelled` the room is the width minus one for the "|" minus the 30-character label. For the status cell it is 8, the room of "Disabled". In the RTD table an entry has a leading blank and needs a blank before the next column, so the room is width minus 2, i.e. 15. The third entry is not padded, so I give it `statusWidth` as its room rather than zero, which would otherwise reduce every kept value there to "*". A room of 1 or less yields just the mark.

A bare "*" value means nothing to a reader, so a table holding one needs a line after it saying what the mark means. I route the alarm, PYRX, relay and retransmit rows through an `addRow` helper that adds the borders and notes whether the row holds a short form, and an `endTable` helper that writes the closing dash line, then the legend if any row needed it, and resets the flag. Detecting the mark uses `hasKeptShortForm`, which accepts a "*" only at the row's start or after a blank or "|". Normal cells never start with it, so a stray asterisk inside text doesn't trigger the legend. Keeping the flag per table rather than scanning the whole report keeps the legend next to the rows it explains. Putting the legend before the trigger legend in the alarm tables keeps the order stable.

The row builders elsewhere also change: `keptCell` and `triggerCell` now take their column width and pad to it, fitting the kept text to width minus one, so the row keeps its total length.

Tests should pin down `fitKeptText`'s steps: a value left as is when it fits, "*" plus the full value, the unit dropped, the "~" cut, the lone mark, and non-kept text untouched. They should check that `hasKeptShortForm` tells "*-3 Sec" from "kept: 3". They should also check that an alarm row with kept pickup and dropoff keeps its length and that its later cells match the normal row. At the report level, the legend should appear once after a table with a short form and not after one without.